The test-unit fixture, TestUnit and its TestUnitOptions, sits in the unitctl namespace, beside the production unit-control API, even though it exists only to support tests. It should be reachable under oz::test, alongside PeerProcess and the other test helpers, so that test code names it consistently.

This two-process test spells the fixture as oz::unitctl::TestUnit and oz::unitctl::TestUnitOptions. It uses them in three places: the ManualClock() helper, the fixture's m_unit member, and the second unit that is built after the first process gives up its unit. The file already imports oz::test::PeerProcess, so the test helpers are split across two namespaces. With the types moving to oz::test, those spellings no longer resolve, and I have to update them here and in every other test that uses them.

I am changing only the namespace qualifier. I leave the option fields, constructor arguments and calls such as UseInThisProcess, Scratch and Unitctl alone. unitctl::UnitControl stays where it is, so accessors that return it elsewhere keep that spelling. Since only names change, there is no new behaviour to test. The check is that every test target still compiles and the existing tests still pass.